The concurrency test where a drain gives up while another thread holds the pending lock can hang forever. If the holder thread never signals, or the drain blocks on the lock instead of giving up, the test spins or deadlocks rather than failing. It should instead fail within a few seconds with a clear message.

Today the test starts a holder thread that takes processor.GetPendingLock(), sets locked, and then yields until release is set. The main thread yields until locked is true, then calls ProcessPendingOscMessages and expects it to return true without handling anything. Both waits are unbounded. If the drain regresses and waits for the lock, the main thread never reaches the point that sets release, and the run stalls. The same happens if the holder never takes the lock. I want both spins bounded by a deadline, so a hang becomes a failure.

I'll write one small local lambda that yields until an atomic flag is set or about five seconds on steady_clock pass, and returns the flag. The main side wraps its wait in EXPECT_TRUE with a message saying the holder never took the lock. The holder calls the same lambda and gives up once the deadline passes. This needs <chrono>. The assertions on the drain itself stay as they are.